Several board classes (Pell, the Ludik family, the Zorv family, Gormet) each keep their own copy of the dual-user mode switching and of the companion's split line. They also each have their own GetMid. The copies can drift: Zorv sets the flags in a different order, and only Pell resets the split line. One shared behaviour is wanted, so the boards stay consistent and a fix lands once.

Today each board's Control handles CONTROL_DUAL, CONTROL_DUAL_SPLIT and CONTROL_DUAL_OFF by hand. Each sets or clears m_bDual and m_bDualSplit and opens or closes the dual socket through wxGetApp(). Each also handles CONTROL_SPLIT_X by storing arg in its own atomic m_nMid and printing "mid = %d". Gormet shares only the split-line part, because its dual handling is its own. I plan to move m_nMid and GetMid into CPlexaWorkBase, next to m_bDual and m_bDualSplit, initialised to -1. Beside them goes one protected helper that handles those four commands and returns false for anything else. I chose a helper over widening the base Control, because Gormet takes only CONTROL_SPLIT_X this way and must not get the socket behaviour.

The boards then forward those cases to the helper. Pell keeps its extra step of resetting m_nMid to -1 after CONTROL_DUAL_OFF. The shared helper leaves the value in place on dual-off, because the other boards never cleared it. The per-class m_nMid members, their initialisers and their GetMid methods go away. Any code that uses them needs a look to check it now picks up the base accessor. Tests should check that CONTROL_SPLIT_X sets GetMid, that it starts at -1, that dual-off resets it only on Pell, and that the mode flags follow each command.